The sources of the export tool, the viewer and the toolkit layer are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long throw statements, option declarations, if/else chains squeezed onto one line each, and long declarations and calls. Running the formatter over these files today would produce a wall of unrelated changes, which makes real reviews noisy. I want these files brought into the formatter's layout so that a formatting check passes cleanly. Nothing the programs do, print or return may change.

Today the export tool's source packs a lot onto single lines. ParseResolution and ParseSize build their ExportError messages in one long statement each. WritesPng does the same in its error branches. Run declares each QCommandLineOption on one line, and its output dispatch is an if/else-if chain where every branch sits on the same line as its condition. QuietToolkitMessages puts its fprintf on the line of its if. The same habits appear in the toolkit's RunHandler and TApplication constructor, in the TformMain header, and in the viewer's main. Many of these lines are longer than the formatter allows, so the formatter would rewrap them.

The fix is to let the formatter's rules decide. Long argument lists break after an opening parenthesis or at an operator, and continuation lines are indented under the call. The kUsageError argument of each ExportError that no longer fits on one line drops to its own line, aligned with the first argument. If/else pairs are split so that each branch body sits on its own line. A short if with no else is allowed to stay on one line, and stays as it is: the showHelp and showVersion checks, for example. In the kCommands table the formatter aligns the braced entries into columns, which leaves extra spaces after the chart entry. That looks odd, but I accept it and do not fight it by hand. Hand-tuning here would just be undone the next time the formatter runs.

I could rewrap only the worst lines by hand, or restructure the long messages into helper variables to shorten them. Both would drift from what the tool produces, and the second changes code rather than layout. The point is that running the formatter afterwards yields no change, so the formatter's own output is the only layout that meets that.

The edge cases are all about behaviour that must survive the rewrap. In the viewer's no-display message, one string literal is split into two adjacent literals. Adjacent literals concatenate, so the printed text is byte-for-byte the same, and the break falls between words with the space kept in the first piece. The ternary that picks between the two TformMain::Create overloads keeps both arms; only the colon moves to a new line. The comment on setSingleDashWordOptionMode stays attached to the call's closing line. The held-message push_back in HoldStartupMessage keeps its brace initializer intact. Operator precedence in the rewrapped concatenations is untouched, because only whitespace changes.

Every file touched gets the same treatment, so the three other sources change together with this one. Other sources in the project probably need the same pass, and I still need to look at whether any remain over the limit. If the formatter's configuration is not yet checked in with these settings, that needs a look too. Otherwise contributors would reformat differently.

For tests, nothing new in behaviour needs pinning. The existing export tests should pass unchanged. These cover the usage errors for a bad resolution or size, mismatched endings and formats, the --size restriction, the exit codes 2 and 1, and the viewer's one-line no-display message. Worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout does not regress.